The registry tests only exercise the POSIX backend, which reads one regedit export named by an environment variable. The Windows backend, which reads the real registry, has no coverage at all. The same behaviour should be checked on every backend: reading through the 32- and 64-bit views, case-insensitive names including Cyrillic, each value type, subkey listing, and what an already open key sees after a change. The tests must leave a real registry as they found it, touching only keys that belong to the test run. The file-format-specific tests should stay POSIX-only.

Today every test in this file builds on the `RegistryTest` fixture. It writes UTF-16LE regedit text into a scratch folder and points the POSIX backend at it through the environment, using `TScopedEnvironment`. That mechanism means nothing on Windows, so the whole file describes one backend. The shared contract (views, `WOW6432Node` redirection, case folding, value types, subkey order) goes unchecked against the real `RegOpenKeyEx`-style code.

I want the contract stated once and run everywhere. Writing .reg files cannot be the shared means of setup. Instead, each test describes the keys it wants as a `TRegistryNode` tree and hands it to a `TRegistrySandbox` built on the scratch folder. On POSIX the sandbox can presumably render a registry file and set the variable. On Windows it writes real keys and removes them when the test ends; I still need to confirm that in the sandbox. To keep a real registry untouched, every key sits under a name from `Testing::OwnKeyName("QuellitRegistryTest")`. That name lives under HKLM\SOFTWARE, its `WOW6432Node` twin, and HKCU\Software. Key names in the cases are built at runtime, so the contract cases need a variant of `TReadCase` with a `std::string` key. The old `const char*` struct moves up, out of the POSIX section.

The edge cases are the ones where the backends could diverge:
- A key created only under `WOW6432Node` is visible through `View32` and absent from `View64`, and the reverse holds for a native 64-bit key.
- The redirected path itself reads the same from both views.
- The per-user hive has one view, so both views return the same value.
- Names compare case-insensitively, including Cyrillic ("КЛЮЧ" against "Ключ"), and leading and trailing backslashes are tolerated.
- Missing values, missing keys, and a key looked up in the wrong hive all give an empty string.

For value types I check:
- An integer also reads as a string.
- The default value is read with an empty name.
- `rdExpandString` stays unexpanded and keeps its type.
- A multi-string round-trips with a non-ASCII entry.
- Binary data does not read as a string, and a string does not read as an integer.

Subkey listing has to come out in one order on both backends. So the subkeys are named and created in the order the registry itself sorts them, which makes `ElementsAre` meaningful without sorting in the test. Value names have no such guarantee, so they use `UnorderedElementsAre`.

The open-key test pins down that a `TRegistryKey` opened before an `Apply` still reads the old value, while a fresh read sees the new one. That is natural for the POSIX snapshot. On Windows it depends on how the sandbox applies a change, and I need to check that before relying on it.

The rest of the file, everything tied to the regedit byte format and file writing, goes under `#ifndef _WIN32`. Other tests that used to set `QUELLIT_REGISTRY` by hand should move to the sandbox the same way, with their own key names. The folding test is one, and its check for characters outside the 16-bit plane depends on whether system text rules are in use. Desktop-shortcut and XML tests gain their own every-backend contracts in the same style.